The energy system's demand billing unit is exposed as `Kw_Kva`, with setter `SetKw_Kva` and change notice `esvKwKva`. The name says nothing about what the value means, namely which unit the utility bills demand in: 0 for kW, above 0 for kVA. It should carry a clear, documented name across the system, the analysis code, the project document, and the tests. Change notification, clearing, cloning, equality and the demand calculations must behave exactly as before, and debug logs must keep the label older logs use.

The system class stores the billing unit in `m_intKwKva` and exposes it through `Kw_Kva`/`SetKw_Kva`, the setter generated by the `ZEL_PROPERTY` macro with the notice `esvKwKva`. The analysis reads it in `DemandPowerInBillingUnit` and `ComputeStaticHead`. Anything above 0 converts kW to kVA with `Kva_Conversion`. Nobody reading `Kw_Kva() > 0` can tell what is being switched. I am renaming it to `demandUnit`/`setDemandUnit`, with a header comment tying it to the demand charge and demand rebate. The enum value becomes `esvDemandUnit`, which keeps its place in the enum, so its numeric value probably does not shift.

The macro builds Pascal-case names, so it cannot produce the lower-case setter. I am writing `setDemandUnit` by hand as a call to `Assign` with the new notice. That keeps the notify-once-per-change behaviour the macro gives. Everything that uses the old names has to follow: `InvalidatesResults`, `Clear`, `Clone`, `IsEqual`, the project document's `ApplyUtility`, and the random-system generator. The debug log keeps the string "Kw_Kva" on purpose, so older logs still compare, and I note why there. Any other callers or persisted formats that use the old name still need a look.

In this test file, the whole-number setter table has to use the new getter, setter and notice. That pins down that setting a new value fires `esvDemandUnit` exactly once and that setting the same value fires nothing. `FillEveryField` should set it to 1. The `IsEqualSeesEveryField` case should change it to 0 and expect `IsEqual` to report a difference. That proves equality still compares the renamed field.